Closing a region window can leave nodes that still think a selection frame is on show, and the tree may ask a window that is going away to erase it. Separately, the region window does nothing when a text edit asks it to scroll part of the region into view, so typing can move off screen. Closing should be clean, and the edited spot should stay visible.

The destructor of TTreeRegionWindow hands the view back with ObjectManager().SetView(nullptr) and clears the active region if it is this window's region. It never tells the graphic root that frames are gone, so nodes keep their frame state after the window is lost. I make the destructor call HideAllFramesNow on the GraphicRoot, when there is one, before the view is dropped. That way each node forgets its frame while the window can still handle the hide. The group side also needs changes. Unlink hides all frames for the subtree that leaves. HideFrameNow returns early when frame_shown_ is false, so a node with no frame never asks the window. I still need to check that ordering against the other paths that tear the tree down.

The RegionView interface has a ScrollIntoView(const Rect&) override to fill. I forward it to host_->ScrollIntoView with the four edges when host_ is not null, and do nothing otherwise. Per the header, the host grows the rectangle by 8 pixels. I leave that growth to the host rather than adding it in the window. Tests should cover typing into a text box through the object manager and then saving and reading the region back. They should also show that paste, import and replacement grow the box no lower than the region.